Our long lists only open quickly when a unique key column is supplied. Without one, the whole result is read up front. With one, every key is still read first, and then pages are re-queried from the view by key. That means each list needs a view name and a key. Rows deleted meanwhile show up as blank rows. The list also shares the program's connection. I want any list statement to open at once and fill in as the grid scrolls, and saving must never be held up while a list stays open. Column captions set on the grid should also survive reloading the list.

Today `load(view, sql, keyColumn)` has two paths. With a key column it calls `ColumnValues` to run the statement and collect that one column for every row, so the key step alone still walks the entire result. `fetchPage` then builds `SELECT * FROM [view] WHERE [key] IN (:k0,…)` for a block of `kPageSize` keys. It caches the rows in `m_pages` by key text and inserts an empty row for any key that no longer matches. Without a key, the whole result goes into `m_rows`. Everything runs on `Database::current()` through the stored `m_database` pointer. The design only pays off when the caller can name a view and a unique column, and the second query per page can disagree with the first.

The better shape is to keep one prepared statement open and step it as the grid asks. Qt's `canFetchMore`/`fetchMore` protocol fits this exactly, and every statement then behaves the same with no key and no view. The catch is that an unfinished statement keeps a read transaction open on its connection. On the shared connection that would hold back the commit of every write the program makes for as long as the list is only partly read. So the model gets its own reader connection, opened on the path of the current database. `reader()` reopens it when that path changes and otherwise keeps the one it has. The cursor is dropped as soon as it reports the end, so the read transaction ends with the list, both after `load` and after a `fetchMore` that reaches the end.

`load(sql)` builds the cursor, reads the first `PageSize` rows, and only then takes `fields()`. Computed columns have no declared type, so the cursor settles their kind from the first row's value. Reading the fields before any row would leave them as Text, which is what `fetchPage` used to patch up by hand. `fetchMore` reads a page into a local vector first and wraps only non-empty pages in `beginInsertRows`/`endInsertRows`, so no empty insertion is ever signalled. The error path of `load` resets the cursor along with rows and fields before rethrowing. `clear()` also resets it, and the destructor has to be defined where `QueryCursor` is complete, because it is held in a `unique_ptr`.

There are consequences elsewhere. `rowCount` now counts rows read so far, and `value` returns an invalid variant beyond them. Any caller that walks every row, such as exports, printing or searches, probably needs `fetchAll()` first, and each of those needs a look. Every caller of the three-argument `load` must switch to the one-argument form. `ColumnValues` goes away. `totals` stays a separate aggregate query over `m_sql`, and it now simply uses the default connection.

While I am in the header code I will add `setHeaderData`. It keeps captions in `m_captions` by field name rather than by section, so they survive `clear()` and the next `load`. It answers only the edit and display roles on the horizontal header, and it signals `headerDataChanged`.

Tests should pin down several things:
- A statement with more than `PageSize` rows opens with exactly `PageSize` rows, and `canFetchMore` reports true.
- Repeated `fetchMore` reaches the full count and then reports false.
- A write on the main connection commits while a list is only partly read.
- A result shorter than one page leaves no cursor behind.
- A computed column gets its kind from its values.
- A bad statement throws and leaves the model empty.
- A caption set on a column is still there after reloading.